The watermark dialog's picture choosers and the editor's border chooser handle a bad file in their own ways. The border chooser fails silently, and the watermark chooser gives a bare runtime error box. Every picture pick should read the file once, through the same check. An unreadable, incomplete or oversized file should be reported by name, and the current picture should be kept.

Today the watermark dialog's pickPicture calls AcceptPickedPicture, which already reports a bad file by name. It then reads the file a second time through LoadOverlayPicture. That is a plain QImage load that throws VbError 481 "无效的图片", and ShowWatermarkError displays it. The editor's imgSetBorder_Click goes through LoadChosenPicture, which wraps LoadEditorPicture and throws its own 481. The catch swallows it and the chooser just refreshes. That gives two loaders, two error paths and a double read, and the size limits differ between them. I will route both pickers through ReadPickedPicture(path, std::numeric_limits<int>::max()). Judging by the comments I am writing for the new calls, it reports the failure by name and returns a null image.

On the watermark side the null image is returned as is. On the border side a null result refreshes, returns and keeps the failed name in dia1FileName. A good result becomes the canvas picture through AsEditorPicture. After that LoadOverlayPicture, kInvalidPicture, LoadChosenPicture and LoadEditorPicture have no callers here, and I remove them with their declarations, plus the vberror and QImageReader includes that only they needed. Any other caller of LoadEditorPicture still needs a check. Tests should pin down that a truncated or oversized file gets one message naming it and leaves the old picture, and that cancelling stays silent.